The simulator's command test is hard to read. Its expected result is an integer that means either a bank number or one of several negative codes: no answer, block taken, or block refused. The check then branches on those codes. Some rows only confirm that a bank read returns that bank's bytes, which the protocol tests also cover. I want each row to state the exact bytes the simulated OSTC should answer. Rows that only repeat bank-read coverage should go. A reader should see at a glance what the device says back to each input.

Today `commands_data` gives each row an int `bank`. A value of 0 or more means the reply must equal `device.image().bank(bank)`. A value of -1 means the reply is empty. A value of -2 means the boot loader took the block and answered "WKK", and -3 means it refused and answered "WKE". `commands()` then runs three conditional blocks on that int, with `bank >= -1` deciding whether to return early. To understand a row you have to decode the sentinel first. The comment on the column is the only key to those codes.

Every expected reply that is not a bank read is a short, fixed byte string: empty, "WKK" or "WKE". So the plainest fix is a `QByteArray out` column compared directly against `device.receive(in)`. I could swap the sentinels for an enum instead, but it would still need a translation step. A literal reply is what the device really produces and what a failure message would print. After the one comparison, the boot-loader follow-up only applies when the reply starts with "WK". Whether the block was taken follows from the last byte being 'K', because the refusal reply ends in 'E'.

That leaves the bank-read rows ("2.22 g", "2.22 m", "2.21 j"). Their reply is a whole bank, about 256 bytes, taken from the image, so a literal in the data table would be noise. Reading banks through the simulator is exercised end to end by the protocol test. That test is gaining "read: 2.22" and "read: 2.21" rows in `failuresAndRetries`, which run a full read against the simulated device for each firmware. So I'll drop those three rows here. I'll keep the rows that check 2.21 has no bank 2, via "m" and "n", and keep the unknown command "z", all expecting an empty reply.

The boot-loader rows stay as they are: three wake bytes, then a good block at address 64, a flipped data byte, a flipped checksum byte, and a block beyond program memory. For a taken block, `blockOrder()` must have one entry and program memory at 64..127 must hold the 0x3C pattern. For a refused block, `blockOrder()` must be empty and program memory must not hold that pattern. In both cases, sending block 0 still has to answer "K" and leave the device rebooted. The early return must not skip any of this for the "WK" rows, and it must return for the empty replies.

The test should pin down the exact reply for each input, with empty counting as a reply. For boot-loader rows it should also pin the side effects on block order and program memory. The name of each row should say what it proves, such as "2.21 has no bank 2 to read", instead of naming a raw command letter.